The vertical-page operations (selecting a channel, setting vertical scale and position, auto scale, and the amplitude display type) each take the whole State. That is far more than they use. They only read and write settings, and then reach the UI refresh hooks and the log. Because of this wide dependency they are hard to test alone and hard to call from code that has no full State. Each operation should declare only the settings and front-end links it needs. Its behaviour and messages should stay exactly as they are.

Right now Select_Channel, Set_VerticalScale, Set_VerticalPosition, Auto_VerticalScale and Set_AmplitudeDisplayType all take State&. In practice they touch two things. One is the settings (st.sys.NbOfChannels, st.gui.SelectedChannel, VerticalScale, VerticalPosition, AmplitudeInVolts). The other is the outward side: the log used for the "Selected channel number exceeds…" message, ui.refresh_panel, and the display refresh or recompute. I'll change each signature to take Settings& plus FrontEndLinks&. Select_Channel will log through links.log and refresh through links.ui. The scale and position calls will use recompute_display(links), and the auto-scale will use refresh_display(links). That probably means the recompute and refresh helpers need overloads that take the links. Other operations nearby are already being narrowed the same way.

I am not building a smaller view object for each call. Instead, State still gets passed twice, as st_, st_, and acts as both the Settings and the FrontEndLinks. In this panel, that covers the channel spin box, per-channel and all-channel scale and position, and the display-type combo box. The pulser and trigger pages call Select_Channel the same way, so they need the same edit. Auto_VerticalScale has callers elsewhere that I still need to track down.

The behaviour must not change. A channel at or past NbOfChannels still logs and returns false, and a negative channel still returns false without logging. Scale is still clamped to at least 1. Channel -1 still means every channel. Auto scale still returns 0 for non-waveform frames or when volts are shown, and it refreshes only when something was scaled. A test should call these with a Settings object and stub links. It should check the clamp, the -1 fan-out, the log on an out-of-range channel, and that a refresh is requested only when expected.